The XML fuzz target keeps its own copy of the check that parent, sibling and last-child links agree throughout a parsed tree and that attributes hang only from their element. The unit tests need the same check. There should be one version of it, shared by the fuzz target and the tests, so the two cannot drift apart.

Today the fuzz target's LinksAgree walks the tree with its own stack of pending nodes, because a tree can be deeper than the call stack allows. For each node it checks that every child's Parent() is that node and that its Previous() is the child before it, with NullNode before the first. It then checks that LastChild() equals the last child it saw, and that every attribute's Parent() is the node and its Type() is AttributeKind. The tests under tests/korax/documents want the same invariant, and a second copy would drift. So I move the walk into a shared test header, XmlLinks.hpp, as xml_test::BrokenLink. It returns a C string naming the first link that disagrees, or an empty string when all agree, so a unit test can report which link broke.

The fuzz target keeps its bool and just compares the first character with '\0'. That keeps Navigate and the other callers unchanged, and the <vector> include goes away. The shared version must keep the explicit stack rather than recursion, since fuzz inputs can nest deeply. It must check exactly the same links and attribute kind, or the fuzzer's strength changes quietly. Tests should cover a well-formed tree giving an empty string, and each single kind of broken link giving a non-empty description.